When a filter design's stored capacitor values are opened in the editing dialog, they can fail the dialog's own minimum check. The capacitor searches can leave a stage below the ratio the structure demands. The design's own values should always be accepted unless the user changes the stage's first capacitor.

Today StoredCapacitors hands the dialog each stage's stored values together with its minima, and CheckEditedCapacitors walks the stages in order, reporting the first one that falls under them. The minima come from the structure, meaning the ratio that dimensioning from the capacitors asks for. The capacitor searches step both values freely, though, so a designed stage can end under that ratio. The dialog then rejects values the design produced itself.

I'm adding EditedCapacitorMinimum(structure, stage, which, firstCapacitor). It returns the structure's minimum, capped at the design's chosen value as long as the edited first capacitor still equals the designed one. Once the user changes the first capacitor, the plain structural minimum applies again. I'd rather not loosen the structural minimum globally, because that would let arbitrary edits through. Both the displayed minimum and CheckEditedCapacitors probably need to use this helper so they agree. A test should pin down three things. An unedited design whose values sit below the ratio passes. Changing the first capacitor restores the strict check. A value below the designed one still fails.